Exporting a large or dense gauge as a PNG runs long on a single core and cannot be stopped. When memory runs out, the caller gets no clear reason. The export should use all cores, be cancellable, and say why it failed. The PNG should also record a resolution of 96 dpi.

Right now this header offers gaugeSvg, gaugeImage (which returns a null image for a size outside the export range) and gaugePng. gaugePng fails with a one-line reason only for a size out of range or an encoder failure. There is no way to pass progress or cancellation into the raster path. A huge size can also fail to allocate without a reason that matches what happened. The painter side probably already has a GaugePaintControl that can cancel and split work across cores. I expose it here as a defaulted trailing parameter so existing callers still compile. I also add gaugeImagePremultiplied, which returns the picture in the format it is drawn in, so a preview or encoder can skip converting it back to straight alpha.

gaugePng's documented contract grows. It must report running out of memory and cancellation as reasons, and it writes the same pixels as gaugeImage at 96 dpi. The .cpp has to include the painter header and thread control through. Tests should pin four things: a cancelled control gives a null image and a false return with a reason; an out-of-range size still gives a null result; the PNG's pixels match gaugeImage; and the PNG's resolution reads back as 96 dpi.